Filled polygons drawn through the Qt device context can leave white gaps. A pixel beside a slanted edge sometimes gets neither the fill nor the outline. The fill should meet its outline with no holes. Without an outline, it should cover the figure's top and left edges but not its bottom and right ones, as the classic fill does.

Right now QtDeviceContext::Polygon builds an integer QPolygon straight from the points. When the brush is solid, it fills that polygon with no pen and then draws the outline. Qt's raster fill takes a pixel when its centre, at x + 0.5 and y + 0.5, lies inside the shape. The outline, though, is traced through the integer pixel positions themselves. Along a slanted edge the two rules can disagree, so a pixel just inside the edge gets left white. I expect the polygon of (5,13), (8,1), (3,1), (1,13) to leave (7,3) uncovered.

I'll build a QPolygonF and move every point by nearly half a pixel. That way the fill samples the same positions the outline uses. The shift is 0.5 − 1/64, not a full half. Qt's raster works in 64ths, and a centre that lands exactly on an edge is dropped at the top and left but kept at the bottom and right. Stopping one 64th short keeps the top and left edges and drops the bottom and right ones.

The test should draw several slanted polygons and check that every row is gap-free between its first and last coloured pixel. It should confirm that (7,3) is coloured, that the interior is the brush colour and that nothing lies beyond the outline. A pen-less square from (2,2) to (6,6) should cover (2,2) and (5,5) but leave (1,1) white.